Computing composition derivatives of activities in CALCA gets slow for non-ideal solution models with many end-members and interaction pairs. For every end-member, every variable and every pair, the pair term is rebuilt from scratch, even though for any pair that does not contain the end-member the term is the same for all end-members. I want this repeated work cut out so xderivs runs scale better. The derivatives must come out bit-for-bit identical to what they are now, including the sign of zeros, because downstream results and regression comparisons depend on exact values.

Right now `xderivatives(e, g, drtlnadx)`, for a non-ideal model, loops over every pair q and adds `w.wstar[q] * (w.dl[q] * dy(pr.wj, v) + w.dj[q] * dy(pr.wk, v))`. Here y and dy are `w.phi`/`w.dphi` for van Laar and `w.p`/`w.dp` otherwise. The dj and dl in `w` are set per end-member while its activity coefficient is computed. For a pair that does not include e, they are just -y of the two pair members, so the bracket does not depend on e. Every end-member then repeats the same nv × nwpair inner products, which adds up to about n times the necessary work.

My plan is to compute that bracket once per phase, for every variable and pair, into a new matrix in `phasework`. I'll fill it in a `phasestep` method that runs after `sitefractions()` and the van Laar sums, before the end-member loop, and only when `xderivs` is set and the model is not ideal. Inside `xderivatives`, a pair with `pr.wj == e || pr.wk == e` still uses the end-member's own dj and dl. Every other pair reads the cached value. I considered caching `wstar * inner` too, but W* is set per end-member, so it is not safe to hoist. Only the bracket is.

The results have to match exactly. That means the cached dj and dl must be formed the same way the per-end-member ones are, which is 0 minus y rather than plain negation. Otherwise a y of +0 would give -0 instead of +0, and the sign could leak into later sums. I still need to check where `w.dj`/`w.dl` are set for outside pairs to confirm they really are `0 - y` there. The order of operations also has to stay the same: the dl·dy(wj) product first, then the dj·dy(wk) product, then multiply by wstar and add to tx. Two more things need a look. The matrix's first dimension is `maxssem`, which assumes nv never goes above that. And the van Laar path must reach the precomputation only after `vanlaarsums` has succeeded, because phi is final only at that point. When it fails we `continue`, so nothing is computed for that phase.

For testing, I'd run CALCA with xderivs on a representative set of symmetric and van Laar phases and compare `drtlnadx` bitwise against the current output. The set should include a case where one end-member's fraction is exactly zero, to pin the zero-sign behaviour. It should also include phases where some pairs contain the end-member and some don't. Ideal phases and runs with xderivs off should be unaffected.